The worker pool has a fixed number of threads. Some jobs block for a long time, such as a command process that runs until it times out. When every worker is occupied by such a job, later jobs sit in the queue until one finishes, so the app appears stuck. The pool should take on more workers, up to a ceiling, while work is waiting and every worker is busy. Once things are quiet again it should drop back to its base size, so idle threads are not kept around.

Right now a pool is built with a single size, and the GTK app builds it with the default. If several long-blocking jobs are running, nothing new starts until a worker frees up. I'm giving the pool a second constructor argument for the largest size it may reach, and both callers will pass it. GtkApp will pass default_size() and kMostBlockingWorkers. HeadlessApp gets a most_workers option that defaults to the same ceiling. Its plain size-only constructor passes workers for both arguments, so existing tests that expect a fixed set of threads keep behaving as they do now.

The extra workers should end after a linger period with no work. That is better than keeping them forever, which would let the thread count only ratchet upward. It is also better than starting a thread per job, which is roughly what the ceiling is there to bound. The linger time should be a public constant, kSpareWorkerLinger, so tests can wait just past it. There is a subtlety: a spare worker that ends still has a joinable std::thread. The pool has to join those later, and a natural point is the next submit. So I want the test to show that a job submitted after the pool has shrunk still runs. I also want size() to report the live count.

The test uses a base of 2 and a maximum of 16, and submits 12 jobs that block on a condition variable until they are released. All 12 must be running at the same time, which proves the pool grew past its base. After release, size() is at least 12. Then I poll until the size falls back to 2, within the linger period plus some slack. Last, I submit one more job and confirm that it runs.